In the vehicle form, the "bought" and "consignment" toggle buttons are plain text, which makes the choice harder to scan at a glance. Each segment should carry its own icon, with a color that reads clearly whether the segment is selected or outlined, and that follows the current HUD theme.

Today the showChoice lambda locks the weak form pointer and walks the bought and consignment buttons. It sets hudVariant to "outlined" on the unchecked one and clears it on the checked one, then unpolishes and repolishes so the stylesheet applies. No icon is set anywhere in that loop. The icon depends on the checked state: a filled primary button needs the onPrimary color, and an outlined one needs primary. So the icon has to be tinted in the same place that switches the variant, not once when the buttons are created.

I'll pair each button with an icon name, "cart" for bought and "person" for consignment, and walk those pairs. Each button's icon is built with hudIcon, tinted through tintedIcon at kSwitchIcon size using the button's devicePixelRatioF, and colored from currentHudTheme().colors. I read the palette each time the lambda runs, so a theme change picks up current colors on the next toggle. Whether a theme switch alone re-runs showChoice still needs a look. I also need to check that kSwitchIcon and the cart and person icons exist. A test should toggle the buttons and check that the variant and icon tint flip together.